When n is less than k, the "nad" (binomial coefficient) operation's error message says the first number must be greater than the second. That is wrong, because n equal to k is accepted. The message should state the real rule: n must not be smaller than k.

Entering "3 nad 5" correctly fails. The message, though, claims n must be greater than k, which wrongly implies that something like "5 nad 5" is rejected. The check itself is right; only the wording is off. So I change the text to "must not be smaller than the second (k)" and leave the condition alone. The text lives outside this test, in the built-in strings and probably in the shipped language files too, and each of those still needs a look so they all say the same.

The new sentence is slightly longer. This test already checks that the error label holds its whole text, ends at the result's right edge and stays to the right of the memory display. I keep those checks and update only the expected string, so a wrapped or clipped message would still fail the test.